In the "send to device" cab picker, the user cab numbers and the scratchpad numbers can have different widths. On a Brevik with 64 user cabs the user entries read U01 to U64 while the scratchpads read S001 to S004. With 1024 user cabs the users would need four digits while the scratchpads stay at three. Because of this, the cab names after the numbers do not line up in one column. Every number in the list should have the same width, so the names form a single neat column whatever the cab count.

Right now chooseUserCabSlot builds the user numbers with CreateFormattedNumberArray(1, users, "U", "  ", true, ...). As the existing test expects, that gives a width that follows the user count: U01 for 64 cabs and U001 for 100 or 512. The scratchpads are built separately with the literal prefix "S00" and the padding flag false, so they always come out as S001 to S004. The two halves are sized independently, and they only agree by chance when the user count has three digits.

I'll pick one digit count for the whole list and pad both kinds of entry to it. That count is the larger of 3, the scratchpad width, and the digit length of the user count. Two simple loops using paddedLeft('0', digits) are clearer than trying to make the shared helper's padding agree across two calls. I'm not sure the helper has a way to fix the width. Even if it did, changing the helper could affect other callers, which I'd have to check first. So I'll leave it alone here. With zero user cabs the user count still has one digit, so the width stays 3 and the scratchpads keep their current look. The names array and the mapping from entry to slot stay the same.

The test needs to pin down three things. The 64-cab Brevik case should now expect U001 and U064. A new 1024-cab case should expect U0001, U1024 and scratchpads S0001 to S0004, so the scratchpad width is no longer hard-coded in the test. It should take a per-case prefix instead. The existing cases, including the older Vantor with one scratchpad, should keep S00 and their current numbers.